WritableFile's move constructor, move assignment and destructor are copied word for word into each platform's implementation file. The platform-neutral ownership rules should live in one place, so both builds keep moving and closing the file handle the same way.

In both the Windows file (the one whose write splits data because WriteFile counts in a DWORD) and the other platform file, the three definitions are identical. The move constructor takes handle_ by exchanging it with kNoHandle. Move assignment checks for self-assignment, closes its own handle, then takes the other's. The destructor calls close(). None of this touches the OS. It relies only on handle_, kNoHandle and close(), and close() and write() stay per platform. I'm dropping both copies and defining these once, probably inline in the WritableFile header. Before that, I need to check that kNoHandle is visible wherever the shared definitions go, since the handle type may differ between platforms. The noexcept and the self-assignment guard must stay exactly as they are.

The test suites have the same kind of copying. Two of them set up the thousands separator and the clipboard backend by hand, and build the "warning: "/"error: "/"information: " message prefix by hand. I'm moving both into the shared apptest helpers. Tests should pin down three things on both platforms: a moved-from file no longer closes the handle, move assignment closes the target's previous handle, and self move-assignment keeps the handle open.